The window tests show that the keyboard alone can make a rider and ride. Nothing checks the replay journey in the real window with mouse clicks. A player finishes a level, saves the replay from the complete page, goes to the replays page and deletes it. We want a window-level test showing that the saved replay file appears on disk and in the replays list straight away, and that deleting it removes both the file and the list row. These are the regressions a player would notice first, and only the full window catches them.

Right now JourneyPoints builds a MenuScreen over the folder's game data and calls Enter. It reads where the users page button, the new player button, the play page button, the first level's row and the play button sit once each page has slid in, using Settle between pages. Then it calls Leave, resets the AppContext, and rewrites each point's leading space into "go:". The window check then drives the game to those coordinates. All of that setup and teardown is written inline for one journey.

For the new save-and-delete journey I need the same scaffolding: a fresh context, a menu entered and left, and the context reset afterwards. Only the page sequence and the step prefix differ, and the clicks here are plain "click:" steps, so the prefix is empty. Copying the whole block would duplicate the context handling. I'd rather pull it into MenuPoints, which takes the folder, a prefix and a std::function that collects points from the live menu. JourneyPoints then becomes a thin call with "go:", and the new SaveAndDeletePoints uses "". The other option, pulling the point list out of the keyboard journey itself, would not help, because the pages visited differ. This needs the functional header.

The new collector reads both page button positions up front, from EntryRect(0) and EntryRect(1). Then it walks the menu as the player would: ShowPlayPage, the level row and play, ShowLevelComplete for saveReplayButton, ShowSaveReplayPage for saveButton, and ShowReplaysPage for the list and deleteReplayButton. For the replay list I take the second row, 16 pixels below the first. I also take a rectangle, given as X,Y,W,H, so the check can ask whether that row is filled before the delete and blank after it. Why the second row and not the first is unclear to me. Probably the list keeps a LastReplay entry on top, and the test expects LastReplay.rep to exist, so the saved replay lands below it. The menu members I reach (levelList, replayList, saveReplayButton, saveButton, deleteReplayButton) need to be reachable from the test, and that still needs a look.

For the level to finish at once, the test writes a first Beginner level whose exit sits right by the start. It removes any Users.dat, Records.dat and Replays left in the copied game folder, and saves a single user "rider" so the saved name is predictable: rider_Beginner_1.rep. A missing list or button shows up as " none". The test asserts no point contains "none" before running, so a layout change fails clearly instead of clicking in empty space. It also asserts that there are exactly nine points.

The step string has to pin down the ordering claims. It waits after play so the finish registers, then checks "has:" the saved file right after the save click. It checks "filled:" on the row rectangle once on the replays page, before the row is clicked. After the delete it checks "hasnt:" and "blank:", then presses Escape. Afterwards the test expects an "ok" output, exit status zero, LastReplay.rep present and the saved file gone from disk.

Edge cases worth guarding are the context reset after collecting, so the points come from a clean state and the window run is not affected. The other is that the existing keyboard test must keep the same "go:" points. That holds as long as the reset and the prefix rewrite run exactly as before, just inside the shared helper. The window check must already understand the click, has, hasnt, filled and blank steps. If it does not, that other side needs the matching support.